When the host supplies every output channel, audio is still cut into slices no larger than the spare output buffer. If that buffer is small or empty, the plug-in renders in tiny slices, even one frame at a time. Slices should follow the block size given at set-up, with the spare buffer limiting only channels the host leaves out.

Right now ProcessAudio takes the slice size as the smaller of GetBlockSize() and the size of mSpareOutput, with a floor of 1. That ties every call to the spare buffer even when no channel needs it. With an empty or short mSpareOutput and a host that passes all its channels, each ProcessBlock call gets far fewer frames than the plug-in prepared for, down to single frames. That wastes work and changes any per-block behaviour. The later null check only catches the empty-buffer case and gives up on the block.

I'll base the slice size on GetBlockSize() alone, floored at 1, and check the spare buffer only when a channel actually falls back to it. When the host buffer is missing and mSpareOutput has at least n frames, the channel uses the spare buffer. Otherwise the loop returns, as the old null check did, so frames past that point stay unrendered. Since n can shrink on the last slice, the check has to be per slice. A test should cover three cases. All channels present with an empty spare buffer should render in block-size slices. A missing channel with a spare buffer large enough should render normally. A missing channel with a spare buffer smaller than the slice should stop without writing past it.